The program's user-facing text is hard-wired Czech. That includes the names of the example presets (such as "Stejná fáze" and "Zázněje"), the sound voice and base-tone menu items, the picture file filters, and the reasons a save fails. The application should be usable in another language. The preset titles shown to the user need to come out in the chosen language and change when the language changes. The stable identifiers used to name presets must stay the same, so that anything referring to a preset by name keeps working.

Right now each entry in kPresets carries a `title` that is a plain UTF-8 Czech string, next to an ASCII `name` like "stejna-faze" and the waveform numbers. Whatever displays a preset probably turns `title` into a QString straight from UTF-8, so there is nothing for a translation step to act on. Elsewhere the same kind of tables (voice items, file filters, save-failure causes) are being moved onto QT_TRANSLATE_NOOP under the "vlnokres::Texts" context, with lookup through Texts::tr at the point of display. The presets should follow that pattern so all of them share one translation context.

The table is a constexpr std::array of Preset structs holding const char pointers, so I can't call tr inside it. QT_TRANSLATE_NOOP fits because it leaves the literal as it is, keeps the array constexpr, and still marks the string for extraction. For that I need the header that provides the macro and the Texts context, which I'm including here as Translatable.h. The Czech text stays the source string, and I'll change the comment on `title` to say so.

The `name` field must not be translated. It is the key used to find a preset by name, and localizing it would break that lookup. Callers that display `title` probably still convert it with QString::fromUtf8, and they each need a look so they pass it through Texts::tr instead. Any menu built from the titles also needs to refresh when the language changes, the way SoundCommands now has retranslate. A test should check two things: looking up a preset by `name` still works under every language, and a displayed title matches Texts::tr of the source string, which falls back to the Czech when no translation is loaded.